Several files each keep their own private table of hex digit characters, in both lower and upper case. The copies should go away in favour of one shared definition, so that hex output is written the same way everywhere and the tables are kept in one place.

Today AppendJsonString keeps a function-local kDigits table, "0123456789abcdef", and uses it to write the two hex digits of a control character below 0x20 after the "\\u00" prefix. The same table turns up in the report writer's hash formatting. An upper-case copy sits in Hex8 in the run-failure code. None of the copies differs in meaning, so they only add clutter and room to drift. The shared base/text.h header already provides kLowerHexDigits, and the other files now include that header too. So here I drop the local table, include that header, and index kLowerHexDigits instead.

The JSON escape must stay lower case, so I have to use the lower-case constant and not kUpperHexDigits. I keep the indexing as it is, codePoint >> 4 and codePoint & 0xF. Both values stay in range because the branch only runs for code points under 0x20. A test should check that a control byte such as 0x1f is still written as \u001f in lower case, and that ordinary text is copied unchanged.